Drawing a sprite blends every drawn pixel one at a time. That includes fully opaque stretches, which only ever come out as their own colour, and that makes sprite drawing slower than it needs to be. I want each row's long opaque stretches copied straight to the screen and the rest blended a pair of screen pixels at a time. The picture must come out identical wherever the sprite is clipped by the screen's left or right edge, and at either parity of x.

Today the Sprite keeps each row as a flat list of words, level << 24 | column << 16 | colour. Rows are indexed by rowStart, and draw clips columns to first..end with max(0, -x) and min(columns, SCREEN_WIDTH - x, width) before blending pixel by pixel. Opaque pixels at level 64 go through the blend path even though they blend to the colour itself.

My plan is to cut each row at build time into runs of neighbouring columns. Opaque stretches of at least SHORTEST_COPY (6) become copy runs over a plain uint16_t array. Everything else becomes blend runs, and a level of 64 still blends correctly, so short opaque bits just stay in the blend run. I prefer this to testing each pixel's level at draw time because the branch moves out of the inner loop. The blend loop reads the screen as one PixelPair word at a 4-byte boundary. That means a pixel at an odd address has to go first on its own, and an odd one left over goes last.

The risky part is clipping. A run cut at the left edge starts at screen place 0, and a run drawn at x = 313 starts at an odd screen place. Each run must be trimmed to the visible columns and indexed through data + column. My test builds a 12-column row: nine opaque pixels, then levels 20, 0 and 40. It draws the row at x of -3, -4, 313 and 314, and checks every screen pixel against copy, blendOpacity or untouched. Level 0 must leave the screen alone.